The review code writes straight into records that other parts of the program own. When it shows a question it assigns the content record's work paths itself. When it fills the question and answer graphics lists it passes the figure viewer's raw name arrays by hand. The header comment assigns ownership, but this code bypasses it. Review should go through the owning parts for these writes, so that each record keeps a single place that decides how it changes. Behaviour must stay the same.

Today `ReviewQuestion` sets `state.content.workPaths[f]` directly for each of the five question files. That record belongs to content/, and review/ has no business assigning it. The shared helper `fillGraphics` takes a `std::array<std::string, 501>&`. `FillQuestionGraphics` and `FillAnswerGraphics` hand it `state.figures.questionFigures` and `state.figures.answerFigures`. So review has to know which array in `FigureViewer` backs which list and reach into it.

The records header now says that another folder changing a record calls its owner's procedure. The owner now offers `RecordWorkPath` and a `ReadFigureList` overload that takes the `FigureViewer` and a `FigureList` value. I will call those. `fillGraphics` will take the viewer plus the kind and forward both. The array overload of `ReadFigureList` still exists, and I could keep passing arrays to it. That would leave review choosing the viewer's storage itself, which is exactly the coupling I want to remove. The exam code's `FillFigureList` is switching to the same overload, so both callers will match.

Behaviour should not change. The new `ReadFigureList` overload simply selects `questionFigures` for `FigureList::Question` and `answerFigures` otherwise, then reads into that array. The complete-or-empty title logic in `fillGraphics` stays as it is. I still need to check that `RecordWorkPath` accepts a `std::size_t` index in the range 0–4 and only assigns the path, with no other effect. A test should fill the question and answer graphics from a bank's `FigArray.txt` and `AnsFigArray.txt` and confirm that each lands in the right viewer list with the same title rule as before. It should also confirm that `ReviewQuestion` still leaves the five work paths recorded in the content record.